The terminal history view sometimes keeps redrawing, frame after frame, when nothing on screen has changed. This happens after the scroll position is recomputed from a different top. The summed line heights come out a hair off from the value used in the last draw, so the view counts it as a real scroll change and asks for another frame. Idle views should settle and stop requesting frames. Real scroll changes and wrap-width changes should still redraw at once.

At the end of draw_and_update_terminal_history, the code compares terminal->scroll against drawn_scroll with exact float inequality. If either that or wrap_changed is true, it calls ui_do_not_stop_after_current_frame. The scroll value is built up by summing line heights as walk_blocks advances v->y. Starting that sum from a different top gives a result that differs only in its last bits. So the exact comparison can fire every frame even though the view hasn't visibly moved, and the UI never goes idle. I'll switch to a tolerance by comparing fabsf(terminal->scroll - drawn_scroll) against 0.01f. That is far below a pixel but well above accumulated rounding error. Rounding scroll itself to a grid would affect the actual scroll target, and I don't want that. I'll add a comment explaining why the exact test is wrong. The wrap_changed check stays exact: its two operands are probably computed the same way each frame, though I should look at how drawn_wrap is set.

While I'm in walk_blocks, I'll flatten the nested if around the flags read into two guarded branches. The behavior stays the same: measuring only loads the flags, and the drawing pass clears TERMINAL_RESULT_UPDATED with atomic_and_u8. I'll also remove a stray blank line. A test should show two things. A repeated draw whose scroll differs only by rounding noise must not request a further frame. A scroll change of a real fraction of a line still must.